The status notifier tests do not model a panel that leaves and comes back. The fake watcher cannot cleanly go away and return on the same bus. The test that checks the item registers when the panel appears and again when it returns should exercise exactly that, on an item that is already running. The label-reading test should check only what a panel actually reads.

In registersWhenThePanelComesAndAgainWhenItReturns, the item is started first, the test confirms it stays hidden, and then it calls startRegisteredItem(). That helper probably starts the item as well as the watcher, which doesn't fit here because the item is already running. I'll start only the watcher on m_panelBus and wait until the item is both registered and shown. This makes the first arrival look the same as the later return.

The fake watcher's stop() unregisters only the service name and leaves the object registered at watcherPath. When start() runs again on the same connection, it probably can't register that object a second time, so the "again when it returns" half can't pass. stop() has to unregister the object too. Other tests that stop and restart the watcher need a look to see whether they relied on the object lingering.

In panelReadsLabelIconToolTipAndMenu, I'm dropping the Introspect call that looks for an XAyatanaNewLabel signal. It looks for a fragment of the introspection XML rather than anything a panel reads. The next test already covers the label signal's contents.